When a serial port cannot be opened, the only explanation the user gets is the raw system text wrapped in the port's name and device. The operator needs a short, plain reason in Polish: the device is missing, the path is not a serial line, there is no permission, or the port is busy. Only for other errors should the system's own text still be shown. Separately, waiting for a single expected byte can give up without checking one last time after the limit has passed, so a byte that came just in time is lost.

Today `PortError` holds only a code and a detail string. `SerialPort::fail` builds that detail from `m_name`, `m_device` and whatever text the caller passes. In `OpenPort`, a failed `::open` and every later `abandon` call pass only `SystemText(errno)`. The errno itself is gone by the time anyone looks at `lastError()`. The only thing a caller could do is parse text, which is fragile.

So I will keep the number. `PortError` gets a `systemError` field, and `fail` takes it as an extra argument that defaults to 0, so existing callers still compile. I copy `errno` into a local right after `::open` fails, before `SystemText` can change it. `abandon` already receives the error, so it just passes it on. The empty-device case has no system call, so I tag it with ENOENT so that it reads as a missing device. A new `reason()` maps errno values to user words, grouped by meaning. ENOENT, ENODEV and ENXIO mean no device. ENOTTY and EISDIR mean not a serial line. EACCES and EPERM mean no permission. EBUSY means the port is in use. Any other value falls back to `detail`. The switch is guarded by `Q_OS_UNIX`, because errno means nothing elsewhere, and there the fallback applies.

The tests should cover each case: a missing device, a regular file that fails at line settings (probably ENOTTY from the terminal attribute call), a directory (EISDIR from the open), and a file with read-only owner permission (EACCES). The last case needs a branch for the superuser, who opens it anyway and then hits ENOTTY.

In `WaitForByte` the old loop reads first and only checks `TimedOut()` after an empty read. If the limit expires between that read and the check, the loop stops without ever reading after the deadline. I will take the timeout decision before the read. Then the last read always comes after the limit has passed, and a byte already waiting still counts. `ReceiveReply` needs the same ordering, with the flag kept once set. It also needs a cap on reply length, so that a line sending bytes without a CR cannot keep the loop running forever.